The NTLM response and request message classes each repeat the same byte storage, zeroing and Base64 encoding, while the proxy code repeats its Proxy-Authenticate scheme selection in two places. I want one shared home for each so the NTLM message types and both proxy paths stay consistent.

Right now the NTLMAuthResponse constructor memsets its bytes array to zero before writing the signature and message type. It also defines its own base64() that calls base64Encode over bytes and size. NTLMAuthRequest does exactly the same. I am putting that storage, a zero-initialised buffer with a size, together with data(), length() and base64() into a Message base class in the little-endian wire helpers header, next to put16, put32 and putBuffer. Once both message classes derive from it, this file no longer needs its own memset, its base64() or the Base64 include.

The class declarations in the headers have to change to inherit from Message and drop their own bytes, size and base64 members. I still need to check that Capacity, 64 bytes of header plus 1024 of payload, is at least what the response's fields and text limits can need. A test should check that base64() output is unchanged byte for byte for a known challenge, and that unused bytes stay zero.